Identifying a block-protocol controller can report a wrong type. The type text is always read as a fixed-length run from the shared answer buffer. When the controller's identification answer is shorter than usual, the tail of that text is left over from an earlier, longer answer, and it can be mistaken for a type field. Identification should read the type only from the bytes this answer actually brought.

Right now IdentifyController runs MemoryExchange for protocol 0 or BlockExchange with ReadBlock for the others. It then builds the text as kTextLength bytes starting at kTextInMemoryImage or kTextInBlockPayload, and never checks how much of the buffer the answer filled. A ReadBlock answer has a variable length, so a short one leaves older bytes after it, and typeTextOfIdentification reads them as if they were part of this answer. I need BlockExchange to report the answer's length. I give it an optional out-parameter, answerLength, which is zeroed at entry so existing callers are unaffected. For the memory path the length is always kIdentifyLength. The alternative is clearing the buffer before each exchange, but the buffer is shared and other paths deliberately leave what they read in it, so knowing the length is cleaner.

The text length is brought minus the offset, clamped to the range 0 to kTextLength. This covers an answer that ends before the text starts and one longer than the usual text. The length needs capturing on every attempt, since only the last successful one counts. The test uses a canned short answer after a full identification, and expects a TypeText that comes only from the short answer's bytes, with no type field found.